The test fixtures name their member variables with a trailing underscore, as in dlg_, capture_, dir_ and keepTickTimer_. The application code, for example m_compressorUnit and m_panelsFresh, uses an m_ prefix. Test and application members should follow the same m_ convention so the code base reads consistently. Behaviour must stay exactly the same.

WindowTest keeps its state in trailing-underscore members. The protected ones are dir_, keepTickTimer_ and tickTimerStarted_, and the private ones are dlg_ and capture_. The same style shows up in SoundTest, RealTimeSoundTest and CompressorInMixerTest, which also has unit_. The window's own fields already use m_, and tests read them through Dlg(), so one fixture line can mix both styles. I am renaming each member to the m_ form: m_dir, m_keepTickTimer, m_tickTimerStarted, m_dlg and m_capture, plus m_unit in the compressor fixture. I am not changing types, access levels or default values.

The protected members are referenced outside the header. LiveWindowTest sets m_keepTickTimer in its constructor, and FreshStartShowsTheStartValues checks m_tickTimerStarted, so those test bodies have to change with the header. The file comment that tells tests to set the flag also needs the new name. I will search the test tree for any leftover trailing-underscore use, since the compiler will catch misses in code but not in comments. This is a rename only, so no new test is needed. The existing suite passing unchanged is the check.